The pictures-window tests that write positions into files are meant to cover writing the trip map's position. Today they type a latitude and longitude into the main window's coordinate fields instead of moving the map, so they depend on those fields and the map staying in step. The helper that does move the trip map is also loose: it may round the coordinates it sends and stops waiting once the latitude matches, whatever the longitude. I want these tests to place the map itself and to wait until its centre matches both coordinates exactly.

Several tests in TestPicturesWindow prepare a write the same way: they add and read some pictures, select the rows, call setText on g_app.wndLatitude and g_app.wndLongitude, check that Window()->UseMapPosition() holds, and then write. These are the broken-file case, the BMP failure, cancelling a batch, the bare-versus-placed pair and the close-during-write case. Writing the map position is what they claim to test, yet none of them moves the map. They only work if typing into the main window's fields carries through to what the pictures window reads, and that link is worth a look rather than relying on it in five places.

The class already has a ViewTrip(lat, lon) helper. It waits for the map to be ready, runs TripView in the page, and waits for the centre. It has two weaknesses. It builds the script with QString::arg(double), whose default formatting probably keeps too few digits to bring back the exact double. It also waits only until map->Centre()->latitude equals lat, so it can return before the longitude has arrived. I will format both values with QString::number(…, 'g', 17), which brings back the same double, and wait on both latitude and longitude. The trip-window test's own ViewTrip needs the same formatting fix. That one compares with a 1e-9 tolerance. Here I keep exact equality, which is fair once the digits survive the trip through JavaScript. The values the tests use (-33.5, 151.25, 12.25, -7.5 and so on) are exact in binary anyway.

With the helper tightened, each of those tests calls ViewTrip with the coordinates it used to type. The UseMapPosition check and the later assertions stay unchanged. For example, the bare-versus-placed test still expects Latitude(bare) to read "1.5". Negative latitudes and longitudes go through the same path, so the southern and western cases are covered as well.

The tests now need to show that a write takes the position from the trip map's centre, with both coordinates, and that the resulting tags match what the map was sent. That includes the negative values. A picture that cannot hold GPS tags must still fail as before, whichever way the position was set.